The benchmark programs each carry their own identical copies of the binary whole-file read and write helpers. These copies can drift apart and add boilerplate to every new benchmark. The benchmarks should share one definition so file I/O behaves the same everywhere.

This benchmark defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path in binary mode and drains `rdbuf()` into an `ostringstream`. `write_file` writes a `string_view` through a temporary binary `ofstream`. The export benchmark has the same two functions, character for character. I want one shared header, `bench/files.h`, placed next to `bench/timing.h`. With that, both benchmarks include it and pull the helpers in with using-declarations.

I could rename the call sites to `bench::read_file` instead. But a using-declaration keeps every existing call such as `read_file(path)` unchanged, so this file's body stays as it is. With the helpers gone, `<fstream>` and `<sstream>` are no longer needed here, so I drop them. The shared header has to keep the binary-mode behavior and accept a `string_view` for writes. The build setup may also need to expose the header's directory to both targets, which still needs a look. Any other benchmarks with copies of these helpers should probably move over too.